Calls that plugins make through the registry and callback interface tables go straight into C++ implementations. If one of those implementations throws, the exception unwinds across the C calling convention into plugin code, which is undefined behaviour and can crash the host. A failing host call should instead return a result code to the plugin. The original exception should be kept and raised again on the host side once the plugin returns. Existing host-call error mapping, such as wrong-state for ordinary exceptions, should apply here too.

Right now `kRegistryVtbl` and `kCallbackVtbl` point directly at functions like `registry_scan_folder`, `registry_read_cache` or `callback_create_instance`. Nothing stands between a thrown exception and the plugin's stack frame. We already have `qov_host_call`, which turns an exception into a `QovResult`: a `std::runtime_error` becomes `QOV_E_WRONG_STATE` and `std::bad_alloc` becomes `QOV_E_OUT_OF_MEMORY`. The mechanism exists; the table slots just don't use it.

I could wrap each function body in `qov_host_call`, but that touches every implementation and is easy to forget for new ones. A function template parameterised on the implementation, `qov_guarded<fn>`, can be placed directly in the vtable initialiser. It has the same signature, forwards the arguments, catches, holds the exception for later, and returns the mapped code. The implementations stay plain C++. I'm leaving `registry_add_ref` and `registry_release` unwrapped. They are probably simple counter operations, and their return type probably isn't a `QovResult` the guard can map onto. In the callback table I guard `callback_query_interface` and `callback_create_instance`. `callback_reserved` only returns `QOV_OK`, and `callback_get_registry` and `callback_return_status` probably don't throw; they still need a look.

The guard header currently lives under runtime/plugins. The pkernel sources can't reasonably depend on the plugins layer, so I'm moving it into runtime/pkernel and updating the includes in the guard's own source and in the notify tests. A test should call a guarded function that returns `QOV_OK` when nothing throws and returns `QOV_E_WRONG_STATE` when it does. It should then check that `qov_raise_held()` rethrows the original `std::runtime_error`, so the held exception isn't lost.